When the app starts, every window begins loading its page right away, including hidden secondary windows that nobody sees yet. These loads run in the same web process as the main page's first load, so they compete with it and delay the main window's first frame. Hidden windows should hold off loading until the main page has finished loading and painted, but still load immediately if they are shown earlier. Visible windows, and windows created later, should behave as they do now.

Right now `build_window` calls `webkit_web_view_load_uri` on every new view, visible or not, and the "load-changed" handler only calls `load_started` and a `bench_mark("loaded")` for the main label on finish. Nothing tells the app that the main page is done. So hidden small windows created at startup start their loads at the same moment as the main page. Because they share one web process, the main page's first load is slowed.

I'll let a hidden window keep its URL pending instead of loading it, and add a `load_finished` hook on `WindowHooks` that the signal handler fires for every label. `GtkApp` keeps a main-thread flag that is set the first time "main" finishes, so later reloads of the main page do nothing. Deferral only applies while that flag is false and under the existing `main` condition in `create_on_main`, so windows created afterwards load right away. Loading the pending windows straight from the signal would still fight the main page's first frame. I'll schedule it with `g_idle_add_full` at default idle priority, holding a heap `weak_ptr` that is freed by the destroy notify. The callback copies the windows under `windows_mutex_` and calls `load_page` outside the lock. `load_page` has to be idempotent: it does nothing when there is no pending URL, and it clears the URL after loading. `show()` also calls it, so a window shown early loads on its first show.

Tests should check several things. A hidden window's page must not load before main's load finishes, and must load after idle. Showing it earlier must trigger the load once. Visible windows must load immediately. A second main load must not reload anything.